Importing a v1 or v2 analysis file checks whether its name is taken only once, before storing. So another copy can take that name in the meantime, and a case-only clash gets reported as a damaged file. A taken name should always prompt for a new title, and real database failures should say what actually went wrong.

Right now the v2 import selects every FILENAME and compares them exactly. It asks for a title once and then calls storeNewAnalysis, which takes the rows by value. Any store failure, including the database refusing a name that differs only in case, ends up as the generic import error text. I plan to have storeNewAnalysis check that the name is free inside its transaction, after converting the rows and before inserting. Callers can then loop: ask, store, and ask again when the error is kErrNameTaken. The same loop handles names that another copy stored late.

Because the caller retries with the same rows, storeNewAnalysis needs to take AnalysisRows by non-const reference instead of by value. Callers that passed a temporary or std::move(rows) have to pass an lvalue. In this test, that means a named AnalysisRows none. Tests should cover a case-differing name being asked for again, a late insert leading to a second prompt, and a busy database reporting its own error text.